The test for a failing replaceFile claims that a failed replacement touches nothing, but it only checks that writing under a missing folder returns false. Nobody checks the folder afterwards, and other ways a replacement can fail go untried. The worst of these is when the new content gets written but cannot be moved into place, which can leave a stray temporary file or an overwritten target behind. The test should fail in every such case, and after each one the folder should be exactly as it was.

Today FailsWithoutTouchingAnythingWhereNothingCanBeWritten runs replaceFile on a path under "no/such/folder" in an empty TempFolder and only asserts false. That path can never open a file, so the interesting paths are never reached. One is a file standing where a folder should be. Another is a folder standing in the target's place, where the temporary file can probably be written but the final rename fails. The third is a folder we may not write into. In none of them does the test look at what is left on disk. I still need to check that replaceFile removes its temporary file when the rename fails, because this test will catch it if it does not.

I'll seed the folder with a real file, bf.txt, and a folder named rel.txt that holds a file. Then I'll take a snapshot of every entry under the folder, with each file's content, so that overwritten content shows up as well as new or missing names. Directory iteration order is unspecified, so the snapshot has to be sorted. I'll assert that it has three entries, so an empty snapshot can't pass by accident. Each target goes in a table, with a comment on why it fails, and is streamed into the failure messages. After each call the snapshot must equal the one taken before.

The read-only case works only for a non-root user, since root ignores the missing write bit. So I guard it with geteuid and skip it under root. I also have to restore owner_write before the comparison, and so before TempFolder's cleanup, or the folder can't be removed. The new code probably needs the headers for std::sort and geteuid.